When the program runs as root on a user's behalf (through pkexec or sudo), saving a scan result to a path whose folder is a link the user owns, pointing to their own folder, does not behave the way the folder check in the windows does. A path the dialog accepts can still fail or be treated differently when the save happens. Saving should follow such a link once, exactly as that check does. Deciding whether the user may read a file should use the same group membership as every other place that acts for the user.

Today RunSave turns the path into an absolute one with AbsolutePath and passes it straight to ReplacingFile::Begin, which refuses to go through a link. The windows' folder check, CheckFolderForUser, walks the path as the user and accepts a link owned by root or by that user. So the two disagree: a folder the dialog allows can be refused at save time. I want to resolve the absolute path as the user first, through the platform-side resolver ResolveUserFileTarget, and only then hand the result to Begin. That way the user's own link is followed once, at this one step, and Begin keeps refusing links after it. If AbsolutePath gives an empty string, I skip the resolver. An empty result from either step leaves target empty, so fd stays -1 and the existing failure path runs.

InvokingUserMayRead builds its own supplementary group list with getpwuid_r and getgrouplist. It starts with 64 entries and retries once at the reported size. It falls back to gid alone when the user is unknown or the list comes back empty. The thread switch in AsFileUser now needs the same list, so I move the lookup into UserGroups. There it is cached for the last uid/gid asked for, retried with growing sizes, and always contains gid. The grp.h and pwd.h includes then go from this file. I still need to confirm that nothing else here uses them.

Tests should cover three cases. A save through a link the user owns into their own folder should succeed. A save through a link owned by a different non-root user should fail. A file readable only through one of the user's supplementary groups should be reported as readable to that user.